A job's pass count should rest on the heads that print at the job's start. Today it is recomputed from whatever heads are current each time it is asked for. If that changes during a job, the job's passes stop agreeing with the total set at its start.

Today, unless step printing, alt or head-area-line mode applies, PassesForHeight builds a fresh head list with PrintingHeads() on every call and hands it to PassesToCover. InitProcParam uses PassesForHeight to set m_nTotalPasses at the start of the job. Any later caller may get a different answer if the state behind PrintingHeads() moves on mid-job. Which state that is still needs a look. I also can't yet say which later callers exist. I want the geometry fixed once per job, so I take the heads in InitProcParam, just before computing totalPasses, and keep them in a new member m_printingHeads. PassesForHeight then reads that member. This is simpler than threading a head list through every caller. It also keeps PassesForHeight const.

Edge case: if PassesForHeight is called before InitProcParam, the member is empty. I have to check that no such call exists, and update the header comment to say the heads are taken at job start. A test should pin down that the passes computed for a job stay consistent with the total set at its start. The sweep tests should still find every line of every job printed.